Reading a large DXF file rebuilds the handle index again and again as objects are added, once at every doubling. The header's handle seed already tells roughly how many objects are coming. Loading should size the index once up front, so reading large drawings spends less time rehashing.

Today readSections parses the HEADER through readHeader, and then every object is added to d_.byHandle one by one. The index starts small, and grow() doubles it whenever it passes its load limit, moving every live stub each time. Across a big file that adds up to many full rehashes. The header's handle seed is one more than the largest handle in use, and since handles mostly run in sequence it is close to the object count. It makes a natural hint for sizing the table once, right after readHeader returns.

A seed can be wildly out of proportion to the file, so I cap it at the text size divided by 128. Nearly every object takes more than that many bytes, so the cap only bites when the seed is far too large. The index needs a reserve that never shrinks the table, and grow() should share one rehash routine with it. A test should show that stubs survive reserving before and after inserts, with erased slots present, that asking for less changes nothing, and that the table keeps growing past the reserved room.